The learning file keeps its own private helper for writing a 32-bit word least significant byte first. The shared byte-level book I/O can only read such words, and the book writer spells out the same byte order inline. That gives three places to keep in agreement about one on-disk convention. The learning file, the book and its writer should all write words through one shared routine from the book I/O layer. Nothing stored on disk should change.

Today the learning file defines PutLearnU32 locally. It stores the four bytes of a value, least significant first. PutRecordFields uses it for depth, score, move and both keys. AppendLearnRecord uses it for the zeroed next field and for the four-byte link that points the chain at the new record. Reading goes the other way through ReadLearnU32 in the same file. The shared book I/O header already offers LittleEndian32 for reading and says it serves book files. There is no matching writer there, so the convention lives in two spellings.

I'm adding PutLittleEndian32 next to LittleEndian32, with the same loop the learning file uses now. Then I'm deleting the local helper and calling the shared one at every place it was used. The header comment needs widening to name the learning file and the book writer as users. The book writer's PutWord can also switch over, by filling four bytes and appending them. The byte layout stays identical. Depth and score are negative-capable and are still cast to u32 before storing, and recordAt is still narrowed to u32 for the link. This is only a move, so those casts stay where they are. The learning file probably already includes the book I/O header for SeekBookFile, but I need to confirm that.

A test should write known words, including a negative score and a value with every byte distinct. It should check that the bytes come out low byte first and read back through LittleEndian32 unchanged. It should also confirm that a learning record and a small written book are byte-for-byte the same as before.